Nothing tests the store at its capacity. No test loads a store that holds the full MaxMails mails with an index that lists them all, and then checks that creating a mail is refused while saving and removing for good still work. Loading that many files at start-up also does more work per file than it needs to. Each test file also carries its own copies of the same small file helpers, such as reading or writing a file's bytes. Those copies should be shared across the store tests, and a full-store test should cover the limit.

This test file defines fileBytes and writeBytes in its own anonymous namespace. Several sibling test files copy the same helpers, and some also define the owner-permission mask UserBits, appendJunk and positionOf. I'd move these into one shared test header under a kadmel::test namespace. I'd include it here and add the using-directive next to the kadmel one. The other test files get the same include and directive, so the copies go away. Those other files also switch their permission checks to a shared ownerOnly helper, but that helper is not used in this file.

The new case, aFullStore, builds a store on disk with MaxMails mail files and an index that names all of them. It writes the files plainly with writeBytes, because one synced save per file would take about a minute. The sent folder gets every id below MaxMails - 1, and the last two ids go to deleted. Then a fresh Store runs loadAtStartup and must report no problems. MailCount must equal MaxMails, and createMail must return nullopt. SaveAll must still succeed. After removeForGood({1}), the count drops by one. The deleted folder must then read {1, {0, MaxMails - 1}}, so the last mail is renumbered down. That means the file for MaxMails is gone and the file for MaxMails - 1 holds the original mail bytes. This pins the upper edge of both loading and compaction.

Loading this many files at start-up is why readWholeFile matters. Today it calls exists() before every open. Instead it should open first, unbuffered, and check existence only when the open fails. That still tells a missing file apart from an unreadable one. The read should be sized by the file and not by the limit, because read() allocates what it is asked for. The grew-too-large check still needs to stay, and I should confirm that part still holds.